The chain and look generation counters for link text blocks are plain `unsigned`. In a long-running session with many chain or style changes, they can wrap around. A block's cached outer block or tint could then look current when it is stale. The counters should never wrap in practice.

Each block caches its outermost block together with `_outerGeneration`, and its packed tint colours together with `_tintGeneration`. A cache holds while the stored number equals the static `_chainGeneration` or `_lookGeneration`, and those statics are counted up at every change. With 32-bit `unsigned`, the counter can come back around to a value some block stored long ago. That block would then trust a stale `_outer` pointer or stale tints, and the pointer could refer to a block that no longer exists. Both statics start at 1 and the members at 0, probably so that a fresh block never matches. Wrap-around would eventually hit 0 and break that assumption as well.

Resetting every block's cache when the counter wraps would need a walk over all live blocks. A 64-bit counter removes the problem in practice, so I am widening the two statics and the two per-block generation fields to `std::uint64_t`. The declarations in the header and the definitions here have to agree. Any local variable or function that copies a generation into `unsigned` still needs a look, because it would truncate the value. The header probably needs `<cstdint>`, which `std::uint32_t` there suggests is already available. A test should check that a cached outer block is recomputed after a chain change.